When a row read from a list file turns out to be wrong later on, nothing records where in the file it came from, so messages cannot point users at the line to fix. Each parsed row should know its 1-based source line.

readListFile walks the buffer one '\n'-terminated segment at a time, starting after a UTF-8 BOM if there is one. It splits each segment into fields and fills in writeData, count and delay, trimming trailing '\r' from delay. Nothing about a row's position survives, so later code can only name a row by its index in the returned vector. That index drifts from the real line as soon as any segment is skipped or rejected.

I'll keep a counter that I bump at the top of every loop pass, before any parsing. That way skipped or malformed segments still count and the number stays a true 1-based file line. Counting returned rows instead would go wrong. The BOM offset doesn't shift it, and CRLF endings count once because the split is on '\n'. ListRow needs a new integer member, and callers that report errors should probably be updated to use it. A test should cover a BOM file with CRLF endings and a skipped line, and check each row's line.